Two spots in this file don't match the project's line-length formatting. The CoreWide signature wraps its parameters at a different point than the formatter would. The iteration loop in GaussianReach::Of sits on one line that is far too long. Reformat both so the formatter's check passes cleanly, and change no behaviour.

This is whitespace only. CoreWide is the AVX2/FMA wrapper that forwards to CorePoints. Its parameter list currently breaks after cg, which leaves cl on the continuation line. The formatter packs parameters greedily up to the column limit, so it wants cl on the first line and only w wrapped, aligned under the opening parenthesis. In GaussianReach::Of, the fixed-point loop is at most four passes while ratio is positive, each recomputing u from kGaussExponent and the log term clamped at zero. Its body sits on the same line as the for header, and that overflows the limit. I'll move the body onto its own indented line without adding braces, matching the unbraced single-statement style the formatter keeps.

I'm not changing the expression, the iteration bound, the min with 6.0 or the eta shortcut, so results can't move. A test only needs to confirm the build compiles and the existing reach and kernel outputs stay identical. The formatter's dry-run check should report no differences for this file afterward.